The service mode has its own message captions, and these do not come from the language file. A Prompt can only carry a caption as a language-file key. When the key is empty the prompter falls back to the model name. Prompts need a way to show such a fixed caption as it is.

Today Prompt keeps a captionKey. Prompt::caption returns an empty string when that key is empty, and otherwise looks the key up through Language::GetLangString. CMessageBoxPrompter::ask decides on its fallback by checking prompt.captionKey.isEmpty(), so an empty key always ends up showing the model name, or "RQ381" if there is no model name. Text already has a literalText escape hatch. I'll add literalCaption next to it, used only when captionKey is empty. Then caption() returns literalCaption rather than an empty QString. The prompter should test the resolved caption, not the key, so the model-name fallback still applies when both the key and the literal caption are empty.

Call sites will build these prompts inline, so I'm also giving Prompt a constructor. Every parameter gets a default, with the literal strings last. Existing default construction keeps working, and the order matches the members. Tests should check three cases: a literal caption with no key shows that caption, a key still wins over a literal, and an empty pair still falls back to the model name.